When cyclic transmission runs on an adapter that cannot send, for example with no bus or with the bus off, every period still hands another frame over. The waiting queue then grows for as long as the cycle runs. Cyclic sending should pause while a large backlog waits and resume on its own once the adapter sends again.

Today TimerCyclicTimer calls TransmitEntry for every entry whose due time has come, and nothing checks whether earlier frames were ever accepted. FTxHandedOver counts hand-overs, and TakeTransmitStamps drains the stamps the adapter returns. No count of accepted frames is kept, so there is nothing to compare against. I'll add FTxAccepted, set from stamp.Seq + 1 in TakeTransmitStamps and reset with FTxHandedOver in SpeedButtonConnectClick. I'll also call TakeTransmitStamps at the top of the cyclic tick so the count is fresh. I'll make the bound a public constant, CyclicBacklogBound, so a test can refer to it.

When the backlog reaches the bound, the entry's period is skipped but FCycleDue still advances. Frames are dropped, not saved up to go out in a burst later, which matches the existing skip-missed-periods rule. The test should stall the adapter, see the TX counter stop exactly at the bound while refused attempts go on, and see it climb again once sending returns. After the cycle stops, every handed-over frame should be transmitted.